The settings-key tests do not follow the project's formatting style. Some lines run past the column limit, a short for-loop keeps its body on the same line, and the table of limit cases packs several entries into each row. The file should be laid out the way the formatter expects so that format checks pass and later edits produce clean, readable diffs. Test behaviour must not change.

This test file currently checks three things. The settings table has 58 entries. Each section/key pair appears exactly once. Stored values are clamped by readLimitedInt against a 1000×800 window. The logic is fine, but the layout is not. The duplicate-counting loop puts its body on the for line. The Case array packs one or three initializers per row in aligned columns. The readLimitedInt assertion with its streamed c.key runs past the line limit. Running the formatter over the tree would rewrite exactly these spots, so the file needs to match its output. Neighbouring test and source files probably need the same pass for the same reasons.

I'll reformat by applying the project's formatter rules rather than hand-tuning, so the result stays stable on the next run. The loop body moves to its own indented line. Each Case initializer gets its own line, which also makes adding a case a one-line change. The long EXPECT_EQ breaks before the << c.key continuation. No values may move. The keys, stored numbers and expected results (for example Width 5000 to 1920, Height 2000 to 1080, HeightMemoCommentScan 401 to 400) stay exactly as they are, and so do the 58-entry count and the PENCOLOR default "2436127". No new test is needed. The existing tests must compile and pass unchanged, and the formatter should report nothing further for this file.